The test tables for JoinPath and FileExtension have case initializers that are not consistently aligned. One row of the FileExtension table holds three cases while the others hold two or three, and the columns drift. The tables should match the project's formatting style so they are easy to read and do not produce noise when the formatter runs.

Right now the JoinPath cases table pads its columns to a width that fits the shorter first entries. So the row starting with "data///" sticks out past the padding in the rows above and below it. The FileExtension table packs three cases onto some rows and two onto others, with ad hoc spacing. This is the kind of layout clang-format would redo on its next pass. Every later edit to these tests would then carry unrelated whitespace churn. Nothing about the test behaviour is wrong; the problem is purely presentation.

I want to realign the JoinPath rows so the second column starts at the same position in every row, including the "data///" row. I want to reflow FileExtension into uniform two-case rows with aligned columns, which is what the formatter settles on for this width. The case data must stay identical: same paths, same expected strings, same order, same count. The loops and the EXPECT_EQ checks stay untouched. The only thing to confirm is that running the formatter afterward leaves these tables unchanged.